The platform layer has no mouse-wheel input. Programs written against the Win32-style API cannot receive a wheel turn or decode its delta, so scrolling through lists or views with the wheel does nothing. Wheel turns should arrive as the usual wheel message with a signed per-notch delta and the pointer position in screen pixels. Programs should be able to read that delta with the familiar macro.

This header defines the Win32 message constants and the lParam/wParam helpers: WM_MOUSEMOVE, the left-button messages, WM_CAPTURECHANGED, and LParamFromPoint/PointFromLParam. There is nothing for the wheel. The input router needs a message number, the notch unit, and a way to read the turn back out of wParam. So I'm adding WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA at 120, as on Windows. I'm also adding GET_WHEEL_DELTA_WPARAM, which takes the high word of wParam and reads it as std::int16_t so that a downward turn comes back negative. I cast through std::uintptr_t before HIWORD so the high word is taken from the full pointer-sized value.

Because the delta travels in 16 bits, the router has to clamp the notch count before multiplying, and it should send nothing for a zero turn. The router should route the message to the top-level window under the pointer, or to the captured window's top-level window, with lParam holding screen coordinates rather than client ones. A test should pin down a positive and a negative turn and the point read back out of lParam. It should also check that a huge negative turn is clamped and keeps its sign.